Reading a 1-bit or 4-bit BMP always produces one byte per pixel. A 1-bit picture then takes eight times the memory it needs, and a 4-bit one twice, even when the next step (a bitmap, then a GIF encoder) could work on the rows as they are stored. I want an opt-in way to get 1- and 4-bit rows exactly as the file stores them. Each row should be ceil(width × bits / 8) bytes, with no row padding and the unused low bits of its last byte cleared. Existing callers and 8- and 24-bit pictures must behave as they do today.

Today `read_pixels` sets the output row size to the width times one byte, or times `kTrueColorBytes` for 24 bits. It checks that size against `pixel_capacity` one factor at a time, then reads rows of file stride into a staging buffer. For 1 and 4 bits it expands each row with `unpack_1bit` or `unpack_4bit`. `read_palette` ends by calling `read_pixels`, so it has the same single output format. Nothing lets a caller keep the packed form, even though the staged row already holds it.

I'll add a trailing flag to both functions and forward it from `read_palette`. It matters only when the depth is 1 or 4; for 8 and 24 bits I clear it straight away, so those depths take the existing path. When the flag holds, the output row is `row_length(info->width, bits)`, the stored row without its padding. The existing capacity check then works unchanged against the smaller row, so a caller can size its buffer exactly. Each row is copied with `memcpy` of `length` bytes, which is probably that same unpadded length. Copying the full file stride would hand callers BMP's four-byte padding. The bitmap side doesn't want that, since its row size has no padding. Unpacking and then repacking would defeat the purpose.

The last byte of a row can carry leftover bits from the file. I compute once how many bits of the last byte are unused, `length * 8` minus `width * bits`, which should be 0 to 7. I mask them off with `0xFF` shifted left by that count, so the output is deterministic. When the width fills whole bytes, the mask is `0xFF` and the copy is untouched. The target row still follows `top_down`, so bottom-up files still come out top row first.

The header comments need to describe the packed form, with the flag defaulting to false. The rest of the pipeline has to accept packed data. The bitmap's allocation should use a per-row byte count, the GIF encoder and its row window should unpack rows before coding, and the test helper that reads pixels back should expand packed rows to indices. Tests should cover a 1-bit picture whose width is not a multiple of 8 and a 4-bit picture of odd width, with stray bits set in the file's last byte to check that they are cleared. They should also check a buffer of exactly height × packed row bytes being accepted while one byte less is refused, and both row orders. For 8-bit input, the flag should give the same output as without it.